The archive readers fuzzer has its scratch-folder handling built in: it makes the tmpfs scratch folder, plants a canary file, checks that nothing beside the output folder changed, checks that links and hard links in the output stay inside it, and clears the output folder. Other fuzzers that extract files need the same checks, and copying this code into each of them would let the copies drift apart. The checks should live in one shared place the fuzzers can use. This fuzzer's behaviour should stay the same, including the cabinet repacking it does in its own folder.

Today this fuzzer defines its own Check, Scratch, Names, CanaryState, CheckOutput and Clear. All except Check sit inside the block that is compiled only when QD_ARCPARSE_ONLY is not defined. Scratch makes a temp folder under /dev/shm when that folder is writable, and under the system temp path otherwise. It creates canary/target and pack beneath it and registers an atexit handler that removes the whole tree. CanaryState records every name beside "out" plus the inode, mode, link count, size and times of canary and canary/target. CheckOutput compares that record and then walks the output folder for links that resolve outside it and for hard links whose other names lie outside it. None of this is specific to archive reading, so I am moving it into a shared header, scratch.h, in the qd::fuzz namespace, and pulling the names in with using-declarations.

The one piece that belongs to this fuzzer is the pack folder. A generic scratch helper has no reason to know that cabinets get repacked. So the shared Scratch will probably create only the scratch root and the canary, and I keep pack here. A function-local static, PackFolder, builds Scratch()+"/pack" on first use and returns it. Repack takes its path from there instead of joining the string each call.

There is an ordering trap. CanaryState lists every name in the scratch folder except "out". If pack appeared lazily during the first Repack, after the baseline was taken, the very next CheckOutput would report that extraction changed the folder beside the output. In the current code pack exists before CanaryState ever runs, because Scratch makes it. To keep that true I take the static baseline in Exercise as (PackFolder(), CanaryState()). The comma forces the pack folder to exist before the snapshot, so pack is part of the baseline. The alternative, teaching the shared CanaryState to skip "pack", would leak this fuzzer's layout into shared code, so I avoid it. I also add a comment at that line, because the comma expression is easy to "tidy" away.

Some details need checking. Check is now pulled from the header outside the QD_ARCPARSE_ONLY guard, so scratch.h must compile in the parse-only build too. Its POSIX and filesystem includes, and the Scratch function that only the extraction path calls, should not cause trouble there. The header defines non-template functions, so they need to be inline, or to live in an anonymous-namespace-free form that tolerates being included by more than one fuzzer. I should look at whether the includes this file keeps, such as dirent.h and map, are still needed here. The atexit cleanup in the shared Scratch still removes pack, because pack lies under the scratch root. Any other fuzzer using the header gets the same canary semantics without a pack folder.

Clear, Names and CheckOutput keep their signatures, so their call sites here stay unchanged. Repack still copies into pack/c.cab with overwrite_existing, so it behaves as before once the folder exists.

For testing, I run the fuzzer over its corpus in both build modes. A non-cabinet input must not trip the "changed the folder beside the output folder" check when it runs after or before a cabinet that is repacked. The cabinet repack path must still find pack in place. A planted link that escapes the output folder, or a write to canary/target, must still abort with the same messages. After exit, the scratch folder must be gone.